The training panel in the start menu only lists the built-in levels. Levels the player has made and saved cannot be chosen, previewed or started from it, and the panel cannot show their progress or replays. These levels should come after the built-in ones in the same list, shown by name with a picture of their own. A level that does not load should not start. The author's recorded proof should be watchable as that level's solution. After playing one of these levels, the menu should come back to the training panel with that level still selected.

Today FillLevelList adds one item per built-in level, numbered from one and pictured from the preview sheet, and selects the first. Everything downstream treats the list index as the level number. ListBox1Change copies the index into SelectedLevel and writes "Level n" into LevelLabel. The item click, the Enter/Space key (after a one-second wait) and StartLevelButtonClick each set g_.st.StartLevel to the index and call ReturnToCaller(true). The Glyph1 preview cuts PreviewCell(SelectedLevel) out of the sheet. solved_ is a fixed array of 57 flags, also indexed by level number. None of this leaves room for levels that are not built in.

My plan is to keep one list and one index space: the built-in levels first, then the player's levels from g_.UserLevels, in order. SelectedLevel stays a list index. LevelAt(index) maps an entry to the level number it plays, which for a player's level is its registered number. UserLevelAt(index) returns the player's level behind an entry, or null for a built-in one. A separate list or panel would copy all the selection, focus and progress wiring, so a single list seemed simpler. Because the mapping lives in one place, the progress code can call p.At(LevelAt(SelectedLevel), d) and ReadPlayerReplay the same way, and need not know which kind of level it has.

The three start paths collapse into StartSelected(index). It refuses a player's level that does not load and otherwise sets StartLevel and returns. The label text moves into ShowChosenLevel, which also shows the start button only for a level that can be played. RefreshProgress calls it too. For items, a player's entry carries its name and no sheet picture. The paint_item lambda paints it through PaintUserLevelItem and draws the number tag only for built-in entries. The selected outline and the solved mark stay common to both. Glyph1 gets the same split through PaintUserLevelPreview. The inset calculation has to move above that branch so both branches use it. The drawing needs a store of rendered previews, so a LevelPreviews member built from the game gets initialised in the constructor.

solved_ becomes a vector. FillLevelList sizes it to the list count, and RefreshProgress resizes it to the larger of the list count and LevelCount before filling each flag through LevelAt. That way Solved(index) stays index-based and bounds-checked. ShippedSolution now also reports a difficulty. For a player's level it reads the author's replay only when the level is proved, and takes the difficulty from the replay header when there is one. Watch then receives that difficulty.

Returning after play needs the game to say which level was played. I read g_.ReturnToTraining in FormShow, reset it to -1, and open the training panel when it is zero or more. Then I fill the list if needed and select the entry whose LevelAt equals it. Elsewhere, NewGame should stop saving a player's level as the resume level, because its number may mean another file next run.

Tests should pin down a few cases. LevelAt and UserLevelAt should agree at the boundary between built-in and player entries. A player's level that fails to load should not start from any of the three paths. Solved flags should line up with the right entries after the list grows. An unproved player's level should offer no shipped solution. A proved level should play on the difficulty recorded in its header. And returning from a player's level should reselect its entry in the training panel.